The sources are formatted by hand and inconsistently: some declarations run past the line-length limit, others wrap early, and short if/else and case bodies sit on one line in some places but not others. The whole tree should match the project's formatter output exactly, without any change in behaviour, so formatting checks pass and future diffs carry no whitespace noise.

In this header, the `MethodContextHook` alias for the `std::function` taking `HostModel&`, `IHostItemEntry*`, `BSTR` and `IHostMethodContext**` sits on one over-long line. Meanwhile `compute_refresh_relation` is split across two lines even though it fits within the limit, like its neighbours `compute_unit_relation` and `compute_collection`. Other files have the same drift: one-line `case` bodies in `recompute`, one-line if/else branches in `fill_prompt`, `option_count` and `read_aborted`, and hand-aligned initializer lists. Fixing these piecemeal would just drift again, so I'll run the formatter over every affected file at once and take its output as it stands.

Nothing semantic may move. The alias's signature and `Target::registered` defaults must stay identical, the lambda passed to `set_method_context_hook` only re-indents, and the `ops` table keeps its order. Each if/else still has single statements, so no braces are needed. To check the result, the tree should build, the existing tests should pass unchanged, and a second formatter run should report no edits.